When the cabinet panel is hidden, its printing stays behind on the panel background: the "CABINET A" and "CABINET B" captions, the "STEREO" switch legend and the divider between the two microphone channels. These should show only while the cabinet panel shows, and disappear together with it.

Right now paintBackground draws the cabinet panel's divider, and drawLegends prints the cabinet captions and the STEREO legend, all on Surface::background. That baked-in printing is there whatever the panel's visibility, so hiding the panel leaves it floating. The controls come and go, but the print cannot. My fix is to make the cabinet printing its own transparent picture, like the input and output bars are their own surfaces, so the editor can show and hide it with the panel. In this picture table that means a new PictureId entry, cabinetLegends, sized to the cabinetPanel surface, which takes in the caption band above the container. I expect that to be 588 by 126, with one frame.

Other parts have to change with it. There is a new Surface::cabinetPanel with its bounds, the three legends move to it, and a painter draws the divider at coordinates relative to the surface. The preview draws the picture when it reaches the cab container row. The editor then has to show this picture exactly while the panel shows, which still needs a look. The picture's declared size has to match surfaceBounds, or the drawing will be clipped or offset. A test should check that each cabinet legend box is printed in the screenshot where the panel is shown and is blank where it is hidden. It should also check that the divider shows as a darker column only while the panel shows.